The main window offers no way to reach the voices window. Users who want to set up or hear several voices have no menu entry for it, so the feature is unreachable from the UI. Add an entry "Stimmen..." to the file menu that opens that window. Choosing it again should bring the same window to the front instead of making another. Closing the main window while an ensemble is playing there should end that playback cleanly.

Right now the file menu in BuildControls holds "Als MIDI-Datei speichern...", "Als WAV-Datei speichern...", the "MIDI-Ausgang" submenu and "&Beenden", and nothing leads to the voices window. I plan to add a "Stimmen..." action between the WAV entry and the output submenu, hold it in a member miStimmen, and connect it in Wire through the same On helper the other actions use, so any errors are handled the way they are for the rest of the menu.

I want the window created lazily and only once. I'll keep a VoicesWindow pointer, frmStimmen, that starts at nullptr, build the window on the first click with the main window as its Qt parent, and on every click call show and raise. That keeps one instance with its state intact and lets Qt ownership take care of deleting it. The header needs a forward declaration of VoicesWindow, the pointer, the action and the click handler, which takes the QObject* sender like the other handlers.

The tricky case is shutdown. Per the comment I'm adding, an ensemble playing inside the close should end at its next check. So closeEvent calls frmStimmen->Stop() first, only when the window exists, and before the existing run_ handling. A test should cover three things: the action opens the window, a second trigger reuses the same object, and closing the main window while the ensemble plays stops it without a crash. Closing before the window has ever been opened also needs to work.